When a webview download's received byte count differs from the size the response declared, the user sees a special size-mismatch message. That case should instead be reported exactly like any other failed webview download, with the same failure text and no byte-count details.

In place_webview_download, after checking end.success and using lstat to confirm the destination is a regular file, the code compares end.received with *end.declared when a declared size exists. On mismatch it passes a third argument, size_mismatch_text(received, declared), to scripts::webview_failed. That makes a truncated or overlong body look different to the user from every other failure. A short body is a failed download just like the end.success failure above it. I'll call the two-argument webview_failed(staged.url, name), the same call used when end.success is false, and add a short comment saying why.

With this change size_mismatch_text may have no callers left, and the three-argument webview_failed overload may become unused. I need to check other callers before deleting either. A test should feed a completed download whose received count differs from the declared size and check that the script produced matches the plain failure case. It should also check that no move to staged.final_path happens.